Saving a held book currently keeps readers out for the whole save, even when the book is replaced by renaming a new file over it. A reader then sees one whole file or the other and needs no exclusion. Readers should only wait while the book is actually rewritten in place. The write lock should also not be taken before the backup exists. Load should stop casting away const to take its lock.

Today HeldFile::Save takes the write lock on kSavingByte before it calls SaveBookFile. It holds that lock through a ByteLock for the whole call. So every reader in Load waits, up to kSavingLockWait, even on the common path where SaveBookFile writes a temporary file and renames it over the book. That exclusion is only needed when the book is overwritten in place. SaveBookFile now accepts a callback that runs only on that path, once the backup is synced and just before the first overwrite. I pass a lambda that takes the lock and, if that fails, throws LockFailure. Otherwise it emplaces a ByteLock into a std::optional declared in Save. The optional has to outlive SaveBookFile's return, so the guard is held until the rewrite is finished. If the lock fails, SaveInPlace closes the descriptor, unlinks the backup and rethrows, so the book stays untouched. The callback's contract says it may throw FileError; I assume LockFailure is one, but I still need to check that.

Load needs m_lock to be usable from a const method. The member becomes mutable in the header, so I can drop the const_cast there. Tests should check three things. On the rename path, a held read lock does not block Save. On the in-place path, Save waits for the lock, and a lock failure leaves the book intact with no backup behind. The lock is released once Save returns.